The tract-analysis sources and tests have lines well beyond the project's column limit. Examples are switch cases crammed onto one line and long signatures, assertions and trailing doc comments. Reformat them to the standard style so they read cleanly and later diffs stay small. Behaviour must not change.

In this file, output_flow puts each case label of its FlowOutput switch on the same line as its statement: Lips returns f.U_lip, Nostrils returns f.U_nos, and Total breaks out to return the sum. The output_transfer signature runs past the column limit. Nothing is wrong with the logic. The problem is only layout, and it is the same across the header and the test file: long doc comments on the Response members, the antiresonances declaration, and several EXPECT lines. The fix is to apply the formatter's rules consistently rather than hand-edit a few lines, so every file ends up matching what the tool would produce.

I give each case its own line for its label and a separate line for its statement. I wrap the output_transfer parameters so FlowOutput aligns under the first parameter. In the tests, I break long expressions and let trailing comments align. No semantics change. The switch still breaks out to the summed return for Total, and the default argument on antiresonances stays FlowOutput::Total. The existing tests, unchanged in content, should pass as before. They are the check that the reformatting altered nothing.